The min and max value boxes on the show form are updated with every live reading, and each update repaints the whole text box, frame and all, even though only the few characters of the value change. The main reading and unit labels already repaint only the ink that changes, so these boxes are now the wasteful part of each live update. Only the strip where a box's text sits should be repainted. The screen must still look exactly as if the box had been repainted in full.

Right now showLiveReading calls setText on m_textMin and m_textMax. As far as I can tell, QLineEdit repaints its whole rectangle when the text changes. The labels go through SetTextInInk, which narrows the repaint to the changed ink, but that helper works on QLabel and on a label's layout, not a line edit's. I want a companion for boxes. It should suppress the repaint setText itself causes by holding WA_UpdatesDisabled around the call, restore the attribute to whatever it was before, and then, unless updates were already off, call update on a rectangle from x = 0 to a right edge past the wider of the old and new text. I'd rather not ask the style where the text starts. Instead I take the text margins plus a fixed bound of 8 pixels, which covers the frame and the box's own 2-pixel margin.

That bound only holds in the plain case, so everything else falls back to plain setText. That means: a box that is hidden or has focus (a cursor may be drawn), an empty old or new text, a non-normal echo mode, anything not left-aligned, right-to-left direction or text, and text wide enough that the strip plus the bound reaches the box width, because then the text might scroll.

The helper goes into the header next to SetTextInInk, with a QLineEdit forward declaration. The test should walk a box with no focus through a sequence of values, including an empty one and one far too long for the box. For each value it checks that the text is set and that a paint happens. It also grabs the window and compares it with a fresh box that got the text by plain setText, and the two must be identical.